The test that checks device-starting controls keeps its own hand-written list of button names, separate from the list the main window uses to enable and disable them. The two can drift apart, so a newly added device button could escape the test unnoticed. The test should cover exactly the buttons the window manages.

Right now the test holds a fixed array, deviceButtons, with twelve object names such as pbSendConf, pbLiveMode and btnGenerate. Separately, gui_class::updateDeviceControls builds its own brace list of ui pointers, enabling ten buttons when idle and pbLiveMode and pbNormalMode only when idle and modesAvailable. Nothing ties the two together. I want a single shared list of names in two groups: the plain buttons and the mode buttons. The window will look each name up with findChild, and the test will join both groups into one deviceButtons list. I keep the groups apart rather than merging them into one list, because the window still has to gate the mode buttons on modesAvailable.

The test still iterates deviceButtons the same way. Switching it from a C array to a QList built by a lambda should leave those range-for loops working, but the places that use it still need a look. One risk is that findChild returns null if a name stops matching an object in the form. The window would then crash, and the test would fail on the same lookup, so a test that resolves every listed name is worth having. The test should also check that each listed control, including the mode buttons, is disabled while a job runs.